Every wrapper around a Transport, such as the byte-counting port in the simulator process and the test helpers, re-forwards the whole interface by hand just to change one method. This is noisy, and the copies drift: one wrapper does not forward PollModemLines at all. Wrappers should only have to state what they change, and should get correct forwarding of everything else automatically.

Today CountingTransport derives straight from Transport, holds its own inner_ reference and writes out a one-line forward for Attach, Open, Close, IsOpen, SetDtr, SetRts, SetHandshaking, Handshaking, SetSettings, Settings, ReadModemLines and PollModemLines. Its only real behaviour is in Write, where it calls stats_.Writing(bytes.size()) before handing the bytes on. The same boilerplate sits in the unpluggable test port and in the recording port, and the unpluggable one leaves out PollModemLines. Whenever Transport gains a method, each copy has to be fixed by hand. That is why I want one shared forwarding base that every wrapper builds on, rather than keeping the copies or pushing default no-op bodies into Transport itself. No-op defaults would silently drop calls instead of passing them to the wrapped port.

With the base in place, CountingTransport passes inner to the ForwardingTransport constructor, drops its own inner_, and overrides only Write, which counts and then calls ForwardingTransport::Write. I need to check that the base forwards every Transport virtual, PollModemLines included, and keeps the const qualifiers. A test should pin down that written byte counts still reach LineStats, and that a call like PollModemLines or SetDtr made through the counting wrapper actually reaches the inner transport.